The direct-access path (-R -W -y -Y -e -E -j -J) takes the whole parsed command-line options object and picks its access from an operation code. That ties register, PHY, PCI config and PCIe PHY access to option parsing. It should accept only what a single access needs, so it can be called and tested without building options.

Today RunDirectAccess takes a CommandOptions and walks a table keyed by operation constants. There are eight rows, a read and a write for each target, and each row carries a write flag. The helpers read options.Address and options.Value. The header promises that the run's exit code stays 0, which is a statement about the whole program leaking into a hardware helper. The other stages I am touching get the same treatment: link mode, adapter information and EEPROM read now take plain arguments, and link mode and EEPROM read return their own results in place of StepResult.

I'll describe an access as a target kind (register, PHY, PCI config, PCIe PHY), a write flag, an address and a value. The table shrinks to four rows keyed by target, and the write flag moves into the request. Each helper still does the optional write, then the read-back and the same printed line. The narrowing of the address to uint16_t for PCI config and PCIe PHY, and of the value for PCIe PHY, stays as it is. The caller has to map operations to requests, probably in the app layer. Tests should check that each target reads or writes the right register and that a write is always followed by a read-back.